The stereo EQ band filter spends more per-sample time than it needs to: it pays for a locked atomic instruction on every sample to check for parameter changes, and it runs its stereo filter stages in a way that is slower than it could be. The wanted result is a cheaper per-sample path with identical audio output, which matters because this code runs on the audio thread for every band.

In `EqFilterSimple::smoothAndUpdateFilter` I call `band.dirty.exchange (false)` on every sample. That is a read-modify-write, so it is a locked instruction even when nothing has changed, which is nearly always. Loading the flag with acquire ordering first and exchanging only when it reads true keeps the meaning the same. If a writer sets the flag just after my load, the next sample catches it. When the load sees true, the exchange still clears the flag atomically, so no update is lost.

In stereo `process` I copy the faded samples into a two-float array and call `tickAllChannels` on each stage. Instead I want to tick channel 0 and channel 1 of the same stage together through the shared side-by-side SVF helper, which the chorus also uses, and keep the samples in plain locals. Whatever the stage count from `getNumStages`, the output has to match the old per-channel ticks. The early return under `bypassesCut` must still leave `left` and `right` untouched. A test should compare stereo output against the old path across slopes, and check that a parameter change made mid-block is still applied.